Exporting a setlist as PDF runs on the UI thread. With long setlists the window freezes until the file is written and gives no sign that it is working. The export should keep the window responsive and show that the file is being written. Errors should still surface as they do today.

Today `_on_export_pdf` flushes the notes, builds the path from `config::PDF_DIR()` and `setlist_pdf_name`, and calls `pdf_service::generate_setlist_pdf` directly. The event loop stalls for as long as that call takes. The other export sites (offer, invoice, contract, rider, gig exports, activity report, finance export) are being moved onto the shared `run_in_background` helper with a `writing_label`. This one should follow the same pattern rather than spin up its own thread or progress dialog.

The lambda captures the setlist by value, so the worker never reads `_setlist` while the UI could change it. It also copies `_profile_id`. The path and the result string it captures by reference; that is probably fine because the call looks like it blocks until the work finishes, but that still needs checking. Any exception must reach the existing catch that shows `setl_pdf_error_title`, so the helper should probably rethrow. The fallback to `path` when the returned name is empty stays the same. A test should check that a failing generation still shows the error box and that the file opened is the same one as before.